Sorting the result list still reads the stored cell text and row text. Those stored fields are going away: a row should hold only facts about its files, and the views should derive what they show from those facts. Sorting should keep the same order as before. That means by file name for the MP3 and lyrics columns, and by check state for the row-text column, with unchecked rows grouped apart from checked ones.

Right now RowList::ColumnText returns a reference to row.Mp3Cell.Text, row.LyricsCell.Text or row.Text, and SortedOrder folds that value once per row before sorting it stably. ResultRow is losing Cell and its Text member, so there is nothing left to return a reference to. The names now live in Mp3Name and LyricsName. The row text is derived elsewhere, probably through RowText in RowLook, from Checked. I could call that derivation for the default column. Sorting only needs an empty key for unchecked rows and a non-empty key for checked ones, though, so I use a literal "x" and avoid depending on the view code. The helper returns a string_view, and it goes into an anonymous namespace rather than staying a member, and the member declaration in the header has to be removed. FoldCase must accept a string_view, which still needs checking.

Tests should confirm that ascending order on the row-text column puts unchecked rows first. Equal keys must keep their original order because the sort is stable. The file columns must still sort case-insensitively by name.